The fault-handling tests still reach straight into the main frame's member variables for the serial control, the status bar, the terminal edit, the reconnect choice and the cancel flag. That ties the tests to the frame's internal layout, so the frame cannot hide those members or change how it stores them without breaking every test that touches them. The tests should go through the frame's public interface instead, while checking exactly the same behaviour: port state and settings, status text, typing while waiting, reconnecting, and the cancel state after a failed send.

Right now the fault tests read and write the frame's members directly. StallOutput loops on f->m_wndComm.GetOutBufferCount() and feeds chunks with m_wndComm.SetOutput. Pane() reads f->m_wndStatusBar.GetPaneText(0). The tests set f->m_bReconnect to a bool or to 0, type keys into &f->m_wndEdit, and check f->m_bCancel after a failed transmission. All of this assumes those fields are public on CMainFrame, and that is the coupling I want to remove so the frame can own its state.

The frame is taking on small accessors: comm() for the CCommCtrl, statusPanes() for the status bar, screen() for the terminal edit widget, SetReconnect/GetReconnect for the reconnect choice, and CancelRequested with RequestCancel for the cancel flag. The other test files are moving to the same names. The persistence test's Setting helper, for example, now uses comm(), screen(), GetReconnect(), GetTimeStamps(), sendDock(), macroDock(), sendBar(), pacing() and terminalView(). The transmit rig calls frame.RequestCancel() when its watchdog times out. So in this file I only need to change call sites and leave the test logic alone. I considered friend declarations for the test classes, or keeping the members public and only adding accessors. Friends would keep the tests bound to field names. Keeping the fields public would let new tests keep poking at them. Accessors are the smallest change that lets the frame make its members private.

One trap is the name screen(). FrameFixture already has its own screen(), which returns the terminal text as a std::string, and the tests compare it with `before`. The new CMainFrame::screen() returns the edit widget. In deviceGoneWhileReceiving, f.screen() (the fixture's text) and f->screen() (the frame's widget, given to QTest::keyClicks) now sit a few lines apart. I have to use the arrow form for the key clicks and leave the dot form alone. If I mix them up, the code either won't compile or will type into the wrong object.

Types matter for the comparisons. The transmit test compares CancelRequested() with 1 and 0 inside QCOMPARE, so it probably returns the same integer type the flag had. In this file I use it only inside QVERIFY, which works either way. SetReconnect takes the QFETCH'd bool in one test and a literal 0 in deviceGoneWhileSending, so it has to accept both, probably as an int or BOOL. The comm() accessor must return a reference to the real control, not a copy. The tests call setters like SetSettings, SetHandshaking, SetDTREnable and SetSThreshold through it and then expect the port to reopen with those values. They also reach control()->setDeviceOpener through it elsewhere.

Nothing about behaviour should change. The expected strings stay the same: the "has gone away; waiting for it to return..." pane, "COM7 reopened", the busy message, and the "The port was closed: N of 524288 bytes" regular expression. So do the timeouts and the termios checks after a reconnect. I still need to check the rest of the test tree and any non-test users of these members, such as dialogs and the session, for remaining direct accesses before the members can actually go private. Missing one would only show up as a compile error.

The existing tests are the proof. If the whole suite compiles against the new accessors and passes with unchanged assertions, then the accessors expose the same objects. The strongest checks are the reconnect path in deviceGoneWhileReceiving, where settings written through comm() must survive a reopen, and deviceGoneWhileSending, where CancelRequested() must be true after the port vanishes mid-send. Once the members are private, any test still reaching in directly will fail to compile.